The test helper that captures extraction logging only works on the process-wide application state. Tests that run extraction against a state object of their own cannot capture its log output. The helper should be able to target any given state, with the process state still as the default.

Right now the log-capture helper's constructor takes no argument. It reads AppState().logFolder, points it at a fresh temporary folder, and the destructor puts the old folder back. Code such as ProcessMessage already receives a CAppState& and logs through that state's logFolder. So a test that builds its own CAppState, as the new config-store fixtures do, can't capture what gets logged. The helper simply never touches that object.

I'll give the constructor a CAppState& parameter that defaults to AppState(), mark it explicit, and keep the reference in a state_ member. The constructor and destructor then save and restore logFolder on state_ and not on the global. That means the header needs core/app_state.h. Existing callers keep their behaviour without any edits.

The UI texts it fills are still global, and that is fine. The caller's state has to outlive the capture, because the destructor writes back into it. A test should capture on a local state and check that its logFolder returns to the old value afterwards.